Samples can carry rutile analyses, but the Zr of those spots never reaches the per-sample calculation. As a result, the Zr-in-rutile thermometers (TPE07, WWT06, FW07, K20) cannot be intersected with the barometer. The Monte-Carlo runs also cannot perturb Zr by the spread of the spots. Each sample's rutile Zr should travel with its analyses.

In sample_units each sample_unit points at its sample_input and counts the garnet, clinopyroxene and mica analyses. When any mineral has repeated analyses, it builds one unit per combination and sets e.wt by aggregate initialisation from the three analyses. Now sample_wt gains a zr_ppm vector and sample_input has a rutile list of zr_spot. I fill u.wt.zr_ppm from every spot's ppm right after the counts. That happens before the branch on repeated analyses, so every way of combining sees the same spots. The thermometers take their mean and the Monte-Carlo takes its standard error.

The catch is the per-combination copy. Brace-assigning {g.wt, c.wt, m.wt} to e.wt would reset zr_ppm to empty. So I assign grt, cpx and mica individually and leave the copied spots in place. A sample with no rutile simply has an empty vector. A test should check that each combination of a multi-analysis sample still carries all the rutile spots, in the order read. Samples joined from several files probably have to carry all their spots too.